When a table and its primary index are written back together and the program dies between renaming one file and the other, the table and index on disk come from different changes. Writing them back should act as one change, and the next opening should finish an interrupted one.

Today CommitFiles writes each target through a mkstemp temporary named "NAME.ornXXXXXX", fsyncs it, and then renames the temporaries over their targets one by one. A failure before the renames leaves the old table, but a crash after the first rename and before the second leaves a new .DB beside the old primary index. The header promise only says no target is replaced "unless an earlier rename already succeeded". A second rename cannot be made atomic with the first, so patching this loop is not enough. I plan to record the pending renames in a journal before the first rename and let the next Table::Open complete them, calling FinishInterruptedReplaces on the table's folder before the existence check.

That work belongs with the shared file helpers (ReplaceFilesTogether), so CommitFiles shrinks to a call that throws a TableError naming the first file. The local TempFile and WriteTemp go away. The platform layer probably needs WriteNewFile, SyncDirectory, a single temporary-name scheme, and a fault hook. Old "NAME.ornXXXXXX" leftovers must still be recognised as temporary names. Tests should use that hook to stop the program at each write, fsync and rename, then check that reopening gives either the whole old pair or the whole new pair, never a mix.